The result that SplitEncoding::Run gives when the two parts cannot be started is called NoJoin. That name says nothing about what actually happened: nothing was written and the caller should fall back to the conversion in one piece. It also reads too much like Whole, which means no join came. Rename it so the meaning is plain.

Right now Run returns Result::NoJoin in two places. One is when either part cannot be set up or its extradata does not match the output codec. The other is when JoinRule::Vorbis is in force and VorbisBlockKey::Create fails on the output extradata. In both cases nothing has been written yet. Conversion::Run handles NoJoin by breaking out to the conversion in one piece. The trouble is the enum itself: Whole is documented as "no join came", so NoJoin next to it suggests a join was tried and missed, not that the parts were never started. The header comment on Run and the comment in Conversion::Run already describe the case as "cannot be started".

So I rename the value to NotStarted in the enum, in both returns here, in the switch case, and in the Run doc comment, keeping the same order of values and the same behaviour. I still need to search for any other uses of NoJoin that would otherwise stop compiling, such as tests or logging. A test should check that a mismatch in extradata, or a bad Vorbis extradata, gives NotStarted with no output written.